The driver test fixture can only exercise the driver against a plain simulated PDO. Tests cannot plug in a simulated USB device with real descriptors, and they cannot switch to a different fake factory table partway through a test. Without these, the USB paths (names read from string descriptors, selective suspend, idle) and their failure cases cannot be tested through the normal load/add/remove flow.

Today DriverTest::Device lazily builds a sim::PnpHarness from a PdoConfig. RemoveAndUnload just resets m_Device. The factory scope is created once, and TearDown drops it after the device. I want a test to plug a simusb::SimUsbPort built from a descriptor set. When a port exists, Device() should hand back the port's own harness instead of making a standalone one. Then LoadAndAdd, Fdo and the rest work unchanged against the USB device. Plugging has to happen before the first Device() call, or a plain harness would already exist beside the port. Lifetime order matters. The port must be reset in TearDown and RemoveAndUnload, and in TearDown before the factories are dropped. The port's teardown probably still calls into the driver.

To swap factory tables, I first reset the old ScopedDriverFactories and then construct the new one. That way the old scope restores its predecessor before the new one saves state. Building first and assigning second would restore the wrong table on destruction. The header needs the USB port include, the member, and public accessors so table-driven rows can arm failures. Tests should cover a plugged headset loading and unloading cleanly, and a mid-test factory swap being undone at teardown.